The test sources have drifted from the project's formatting rules. Include blocks are out of order; for example, "platform/system/Clock.h" sits ahead of the graphics headers. Some lines are wrapped differently from how the formatter would lay them out. The files should match the formatter again so later edits stay clean and reviewable.

In this test file, the include block lists "platform/system/Clock.h" ahead of the graphics headers and "platform/system/Path.h" between them. That breaks the alphabetical grouping the formatter expects. The two system headers belong after "platform/graphics/PngFile.h" and just before "platform/system/Text.h". The file list in CopyDemo is also wrapped at a different point than the formatter chooses. The formatter would fit "properties/resources.xml" on the first line and move only "scripts/main.lua" to the continuation. Neither change alters behaviour. The same files get copied from kDemo in the same order, and the same headers are included.

Rather than hand-editing only this file, I am running the formatter over the whole tree. Other tests and Mixer.cpp drift the same way, so they are reflowed in the same pass. No test needs to pin anything down here. The check is simply that the suite still builds and passes and that the formatter reports nothing left to change.